The player has two problems. It opens files through a wrapped library address, so formats that load files sitting next to the input, such as playlists, fail to find them. It also trims odd-sized video frames to even dimensions, which loses the last column and row from what the frame hook and snapshots receive. Inputs should open under their own name wherever possible, and pictures should keep their full size.

Playback::OpenFile passes LibraryUrl(fileName_) to OpenInput, and that always wraps the name. A format that resolves sibling files relative to its input then sees the wrapped address and cannot find them. The probe side already had a similar choice to make. InputUrl keeps the plain name unless the libraries would read it as an unknown protocol, for example a relative name with a colon like "take:2.avi". So the player should call InputUrl too, which keeps both places consistent. The test cases for InputUrl cover the edge cases: non-scheme characters before the colon, names that are already addresses, and the empty string.

In OutputPicture the width and height are masked with & ~1. That drops the final column or row on odd-sized frames. 4:2:0 chroma planes round up, so nothing forces an even size. I can use frame->width and frame->height directly, and I'll note that reasoning in a comment there. Slot allocation and the overlay code that consume these sizes still need a look to confirm they size their buffers from these values. A test should check that an odd-sized clip yields a snapshot whose dimensions equal the source's.